The script hub, the mediator, objects and the scene each keep a process-wide callback (the report sink, script resolver and script/scene hooks) that is set by assignment and "undone" by assigning an empty value. Undoing wipes whatever was installed before: a test guard ending, or a hub shutting down, can leave the process with no hooks even though another owner still expects its own to be active. Installing one of these callbacks should be scoped to its owner, and ending that scope should put back what was there before rather than blanking it.

Today each of these callbacks is a plain global: `g_report_sink` in the hub, `g_hooks` in the mediator, `g_script_hooks` for objects, plus the resolver behind `SetScriptResolver`. The setters just overwrite the global. `vK_ScriptHub::Init` calls `SetScriptResolver(&ResolveGlobalFunction)` for every hub, but `Shutdown` clears the resolver and the mediator and object hooks only when `g_instance == this`. Test guards such as `SinkGuard` and `ScriptHooksScope` clear the global in their destructors. Whoever writes last wins, and whoever clears erases everyone else's state, whether that state belonged to a live process-wide hub or to an enclosing scope.

I want one shared seam type where `Install` returns a registration owned by the installer, and releasing that registration undoes exactly that install. Each hub then keeps `resolver_`, `mediatorHooks_` and `objectHooks_` as members. `Shutdown` can reset all three unconditionally. The hook registrations are only filled when `g_instance == this`, so for any other hub those resets do nothing, and the `g_instance` check in `Shutdown` goes away. Each caller could instead save and restore the old value by hand, but that would repeat the same fragile dance in every test and owner. Keeping the old getter-plus-setter pair would also leave the clobbering possible. So `vK_Mediator::GetScriptHooks` goes, and any other callers of it still need a look. The scene's constructor and destructor move to the same pattern with `SceneHookSeam`.

On the reading side, callers take what `Get()` returns once and then use that local copy. The mediator's `OnMessage` copies the whole hooks struct, and the report path takes the sink into a local before calling it. That way the check and the call see the same value. The seam globals are `constinit` so they are ready before any static constructor might install into them. The hub header has to include `core/mediator.h` and `scene/object.h` now, because it holds registrations typed on their hook structs. Tests stop clearing in destructors and hold registrations instead. The object test that needs "no host" now installs an empty hooks value over whatever is there.

Tests should pin down a few things. Installing over an existing host and then releasing brings the host back, not an empty value. Nested scopes that are released in reverse order leave the original in place. After a process-wide hub's `Shutdown`, no mediator or object hooks and no resolver remain. A second, non-process-wide hub never touches the mediator or object hooks. With an empty install in place, `QueueHandler` returns false and `CompileHandler` yields null. Reports go to the mediator only when no sink is installed.